The transfer tests repeat the same setup and polling code. One test builds its fixture directory through a long run of separate write and create-directory calls. Two cancellation tests each carry the same loop: wait until the downloaded file reaches 1 MiB, then send a cancel. The copies make the tests harder to read and easy to let drift apart, and any fix to the wait would have to be made in each place. The tests should describe their fixtures and the cancel-midway step once, compactly, while checking exactly the same behaviour as now.

Right now EventCountsForFilesAndFolders builds its directory tree step by step. It writes "one" with "12345", makes "tree/sub" and "tree/nothing", writes "tree/a", "tree/b" and "tree/sub/c", and creates "empty", "remote" and "local". Separately, AFolderCancelledWithinAFileTellsTheBytesReallyDone and CancelStopsALargeDownloadQuickly each poll fs::file_size on the local target, sleeping 1ms, until it holds at least 1u << 20 bytes without an error code. Then each expects transfer_cancel on the transfer id to succeed. The loop is the same in both and only the path differs.

For the fixture I want one declarative call. It takes the root and a list of relative paths with their contents, and a trailing slash marks a directory. The files under "tree/sub" mean the parent directories must be created implicitly, so the helper has to create parents for files as well as for directory entries. The make_tree helper probably already exists in the test support code, because I'm calling it as make_tree(dir.path, ...). I still need to check that it creates parents and treats entries ending in "/" as empty directories. If it doesn't, "tree/nothing/", "empty/", "remote/" and "local/" would become files, and the event counts would change.

For the cancel step I'm adding a file-local static function, cancel_once_grown. It takes the host, the transfer id and the path of the growing file. It keeps the exact condition: loop while the size is under 1 MiB or ec is set. That matters because file_size reports an error before the file exists, and the loop has to keep waiting through that. The EXPECT_TRUE on the cancel result can stay inside the helper, since a non-fatal expectation in a helper still reports a failure. I'm not making it a fixture or a macro, because a plain function is enough for two callers. The paths are built with dir / "...", so the parameter type must accept that conversion. It's const std::string&, so I'll check that the TempFolder path type converts to it. The existing host.call arguments already convert such paths, which suggests it does.

What the tests pin down should not change. The event counts per command still come out the same. transfer_list still ends as "[]". A cancelled folder download still reports filesDone equal to 1 with status "cancelled". A large download still stops quickly after the cancel. The helper has to be declared above both cancellation tests.